Edge views over barcode edge lists do not track whether a list is ascending or descending. A reversed view of an ascending list, or a forward view of a descending one, should walk the caller's indices backwards and measure positions from the caller value that becomes index 0.

Today BarcodeEdgeView's constructor takes the edges, the count and a reversed flag. Per its comment, it only promises an empty view when edges is null or count is 0. It knows nothing of the list's own order. But the order of the caller's indices depends on both the list's direction and the requested reading. Code such as MightBeEAN13Bars also now keys a shared per-pass reading on IsReadReversed and GetCallerEdges, so the view has to settle its orientation once and consistently. I am defining the constructor inline in the header. It decides ascending by comparing the last edge with the first, sets callerOrderReversed_ when ascending equals reversed, and takes base_ from the last edge in that case and from the first edge otherwise. Doing this once is cheaper than re-deriving the direction on every access.

Edge cases: for a null or empty list I return early with only reversed_ set. The other members presumably keep their default initializers, which I still need to check. A single edge, or a list whose first and last edges are equal, counts as not ascending. Tests should pin down all four combinations of list direction and reversed flag, checking callerOrderReversed_ and base_ each time. They should also cover the empty view and the single-edge view. The accessors that map indices and offsets need a look to make sure they use the new fields.